When a DXF import commits its background points to the document host, the whole point list is copied. For a grid near the cell limit, that list runs to hundreds of megabytes. The copy briefly doubles memory use and costs time. The commit should hand the points over without duplicating them.

Right now CommitToHost takes a const TBgPointList pointer. If the host has a background-point list, it assigns *NewPoints into it, which is a full copy. The caller's list is probably a temporary built during the load and then thrown away, so the copy buys nothing. A grid close to kMaxDXFGridCells makes that list very large, so for a moment two such lists sit in memory. I'll drop the const from the parameter and move-assign instead. The declaration in the class has to change to match, and I'll leave a comment saying why it is a move.

A swap would also work, but it leaves the old host data in the caller's list, and the intent is less clear. Every call site needs a look to make sure it doesn't read NewPoints after the commit, because the list is left moved-from. The nullptr path and the case where FHost.BgPoint() returns null stay as they are. A test should check that the host ends up with the same points as before for both a small and a large grid.